Program state, fields and shared helpers sit under the engine even though the UI, file and app layers use them directly. That makes those layers depend on engine internals. Move these types into a shared base layer in the top-level curvana namespace, and update every caller, including this bench, so everything still builds.

This bench file brings in engine/program_state.h, imports engine::Field, and keeps an engine::ProgramState inside its Windows struct alongside the drawing and parameter windows. The state and field types are meant to leave the engine for a base layer in the plain curvana namespace. That means this file breaks once its include path and the engine:: qualifiers no longer resolve. ParameterWindow's constructor will take a bare ProgramState&, so the member type has to match it.

The file already says "using namespace curvana", so writing ProgramState unqualified is enough. I change the Field using-declaration to curvana::Field rather than dropping it, which keeps the edit small and matches the other tests. The include moves to base/program_state.h and goes in sorted order. There is no behaviour to test here. The check is that the bench compiles and runs the same as before. I still need to grep the whole project for remaining engine::ProgramState and engine::Field uses.